Several places in the codebase own raw POSIX file descriptors and close them by hand: local closer structs, a private fd wrapper in the utilities, explicit close calls, and plain int members. Each copy can get close-on-error paths or moves wrong. We want one shared owning descriptor type in KaPaxIo that these places all use, starting with reading the configuration file, with no change in behaviour.

ConfigFile_t::Read opens the file with O_RDONLY | O_CLOEXEC into a plain int. It checks for a negative result, returns false on ENOENT or ENOTDIR, and throws on other errors. It then defines a local Closer struct whose destructor closes the fd, so that the ThrowIo calls after fstat, the S_ISREG check, the MaxFileSize check and the read loop do not leak it. The utilities hold a near-identical Fd_t class. The temp-file code calls close itself, and the config watcher keeps inotifyFd_ and wakeFd_ as ints set to -1. I am replacing all of these with KaPaxIo::FileDescriptor_t. I am not promoting the ad hoc Closer, because it has no copy protection, no move support and no "invalid" state, and those are what the Process_t and SocketImpl_t signatures need to take ownership.

In Read, the descriptor's bool conversion stands in for the fd < 0 check. Get() feeds fstat and read. errno must still be read right after the failed open, before anything else runs. The type's constructor should therefore not touch errno, which is worth confirming in its header. Watcher members are swapped only while no thread runs, so no locking is needed. Tests should cover: a missing file still returns false; a directory path throws with EINVAL; an oversized file throws; and a normal read leaves no descriptor open after both success and a throw.